Page codes, page names and competitor states are defined as separate local constants in several files. The link dispatcher, the page dispatcher and the console refresh each keep their own copy, and other places use bare numbers like 13 or 20. Each file also does its own "is this page on air" name comparison. Copies like these can drift apart without anyone noticing. One shared definition of the codes, names and states is wanted, along with a single on-air check that every dispatcher uses.

In the link dispatcher, an anonymous namespace holds its own page names (TempoACorrere, TempoACorrereParallelo), page codes (12, 20, 24, 26) and competitor states (arrived 0, on track 20). `onAir` trims `PaginaInOnda.NomePagina` and compares it case-insensitively with the given name. The page dispatcher has its own copies, and the console refresh also keeps private state constants plus a button table of bare numbers. A typo in any copy would quietly send the wrong page. So I will delete the local copies, include the shared page-code and competitor-state headers, and reduce `onAir` to a call to `OnAirRecord::mostra`.

The helper differs slightly from the old comparison. It trims both sides, not just the stored name, and it returns false when `NomePagina` is empty. The callers here pass literal names, so nothing in this file should change in practice. The shared values still need a check against the removed ones: tempo 12, start 20, tempo manche 24, start parallelo 26, and states 0 and 20. The shared state names probably match the old local names, and I will confirm that. Tests should cover the case where the link fires 12, 20, 24 or 26 and the same page goes on air as before, plus `mostra` with padded or mixed-case names and with an empty record.